Button presses in our forms (the shp converter's "Укажите файл shp" button among them) are wired straight to their handler methods, each form on its own. We want every command to go through one shared route, so commands are handled the same way everywhere and can be driven or watched without knowing each form's internals.

Right now frmShp's constructor connects Command1's clicked signal directly to the member function frmShp::ConvertShp. Most of the other forms do the same with their command buttons. Because of this, there is no single place that sees a command being invoked. Anything cross-cutting would have to be added form by form. I'll add a small shared binding helper in app/gui, include it here, and have it bind Command1 to a lambda that calls ConvertShp(). The lambda takes no arguments, so the checked flag from clicked(bool) is dropped on purpose.

I'm applying the same pattern across the other forms. frmFirm needs extra care because its table entries hold member-function pointers, and a menu item's pointer may be null, so the null fallback to WriteReestrXML has to survive. Buttons that connect straight to QDialog::reject, like the cancel buttons in frmSpisDoc and frmLoadRastr, keep their plain connect. A test should pin down that one click on Command1 still runs ConvertShp exactly once, whether it comes through the shared route or a real click.